Line styles of the code memo can only be read or written through the SMM_SETSTYLES/SMM_GETSTYLES messages and raw pointers. Callers in C++ need a direct, length-aware way to get and set per-character style bytes for a range of display lines (or all lines). Setting must never read past the bytes supplied.

Today smmSetStyles and smmGetStyles each repeat the same walk. They clamp Start at 0, default last to FRecordCount - 1, locate the first record with RecordAtLine, then step via Next, copying record->Len bytes per record through a raw pointer. The setter has no notion of how many bytes the caller gave, so a short buffer is simply overread. I'll factor the walk into a private recordsOfLines that returns the records for the range. On top of it I'll add public SetStyleBytes(lines, string_view) and GetStyleBytes(lines) returning std::string, and turn the message handlers into thin wrappers.

The setter stops at the first record whose Len exceeds the bytes remaining. That record and every later one keep their old styles. I stop rather than writing a partial prefix, because a half-styled line would be misleading. The message handler keeps its contract by sizing the view to the sum of the record lengths. Unstyled records still read back as zeros. The test should set five bytes over records of three and five characters and check that only the first changes.